The window test helper that opens a window silently swallows everything the window prints to standard output while it is created. That hides what the window reports about the files it opens, which is exactly what you want to see when a window test fails. Tests should let that output through. The helper header also carries comments that merely restate the names beneath them, and these should go.

Today `OpenWindow` builds a `TestKodexa` on the given directory. It wraps `window->create()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and throws the captured text away. Then it runs events for 30 to lay the window out. The effect is that any line the window writes during creation never reaches the test log. The capture also leans on gtest's internal API. If a test ever wants to capture stdout itself around opening a window, it would probably collide with this capture, so that needs a look wherever tests capture output.

I prefer dropping the capture to adding a switch for it. The only thing it does is hide information, and a test that cares about those lines can capture them itself. Creation and the `RunEventsFor(30)` layout step stay as they are, so the window a test receives is unchanged. While I'm in the header I'll delete the one-line comments on `KodexaWindowProbe`, `Key` and `WindowTest`, because they add nothing beyond the names. The comment on `OpenWindow` shrinks to "a created and shown window on the catalogue in dir". To verify, the existing window tests should still pass, and the window's own output should now appear in their logs.